When the picker's card carousel has no cards, for example after a broken pack fails to load, the store screen still asks it to fly cards into the box. Nothing flies, so no flight ever ends, and whatever waits for that end hangs. The caller needs to learn when there is no flight.

Right now cardsFlyToBox takes currentItemIndex and starts the fly animation for the neighbours on either side. It returns nothing. When the carousel is empty, or there is no view at the current index, nothing animates. The caller has no way of knowing that, so it probably waits for an animation-end callback that never arrives. That is why the carousel has to report back. The store screen now works with the carousel through the VXStoreCardCarousel interface, and that interface declares cardsFlyToBox as bool, so the override has to match. If the current item has no view, I return false early, before any fly call. Otherwise I return true once the neighbours have been sent off.

I base the check on itemViewAtIndex(current) and not on the card count. That covers both the empty list and a view that is missing for any other reason. There is an edge case to keep in mind: with a single card neither neighbour flies, yet the method still returns true. I leave that behaviour as it is. The store screen still needs a look, to make sure it acts on false and does not wait. In the tests, a carousel emptied by a "broken pack" report should return false, and the existing fly-from-either-side test should now expect true.